If the app is killed while it is saving settings, the settings file can be left half-written, and leftover save files pile up. Saving should be all-or-nothing, with leftovers cleared at the next start. Profile parsing should still survive binary bytes and very long lines.

Today callers must run the raw file text through DecodeProfileBytes before handing it to ProfileDocument::Parse. The document also hands out its whole line list through Lines(). To make saving all-or-nothing, I want ProfileDocument to own the path from raw bytes to lines and back to bytes. Parse should take the raw text and do the decoding inside, so no load path can skip that step. Callers should get a LineCount() rather than the internal line storage, which leaves me free to change how lines are held. The settings file would then probably be written to a side file and swapped into place. Start-up in main calls a cleanup on kSettingsFileName before QApplication is built, so leftovers from a killed save are gone before anything reads settings.

The existing binary-and-huge-lines test has to move to the new interface without getting weaker. The undecoded text goes straight into Parse. It must still contain the embedded '\0', the \xFF\xFE bytes, a 10000-character value, a line with no '=', a line that starts with '=', and stray brackets. The checks stay the same: "bin" still exists, and "huge" keeps all 10000 characters. GetString with a limit of 16 still returns 15 'z'. "no_equals_line" is still not a key. Set on "huge" replaces the value in place. After all that, LineCount() is still 7, so no line is added or lost. The save and cleanup code still needs its own tests.